Folder nodes in the project tree show their names exactly as stored, so a name that holds characters a person cannot read comes out garbled in the tree and in the folder bar. Renaming and drag-and-drop must still act on the real name, not the displayed text, and leaving a label unchanged must not rename the folder. Separately, asking the tree for the selected folder path cuts anything longer than MAX_PATH, which silently names a different folder. Long paths should come back whole, or not at all.

Right now each folder node in ProjectTree has a single piece of data, its text in column 0, and that text is both what the user sees and the folder's name. FolderPath, child_named, the duplicate checks in EndLabelEdit and DropNode, and InsertNodes all read or write text(0) directly. That is why I can't simply pass names through ui::ReadableText when displaying them: if the shown text changed, every path built from it would change too and stop matching what the list model holds.

So I want to keep two values per node. The real (Windows-form) name goes in Qt::UserRole, and the readable form goes in the text. Two small static helpers handle this. NameOf reads the stored name and falls back to text(0) when the role is unset, which covers nodes such as the root that are created elsewhere. SetName writes both values. Every place that currently treats text(0) as the name switches to these helpers. Duplicate checks then compare real names, which is correct even when two different names read the same. The folder bar in on_selected gets the readable form of the path, but kListShowFolder still receives the raw path. A test harness that finds nodes by text also needs to accept the stored name, probably in a helper of its own, and I need to look at that.

Renaming is the subtle part. The inline editor starts with the displayed text, and EndLabelEdit receives whatever is left in it. If the user accepts without typing, that readable form would become the new name and quietly rename the folder. I'll treat text that equals the current text(0) as "unchanged" and substitute NameOf(node). A user who deliberately types exactly the readable form gets the same result, and I accept that. Anything else typed becomes the name as entered, is checked with IsValidNodeName and the duplicate test, and is stored through SetName after the list agrees to the rename.

The path query, kTreeGetFolderPath, ignores wParam today. It copies at most MAX_PATH - 1 characters into the caller's buffer and returns 0. A truncated path is worse than no path, because it points at another folder. I'll make wParam the buffer size in characters. The path is copied and terminated only if its length is strictly less than that size. The return value is always the path's length, so a caller whose buffer was too small can allocate length + 1 and ask again. This mirrors the usual Windows size-query pattern and avoids passing heap strings across the message boundary.

ProjectList::tree_folder has to change to match. It currently passes 0 as wParam, which under the new rule would never get a copy. It should start with a MAX_PATH buffer, pass its size, retry with a larger one when the returned length doesn't fit, and trim the result to the length. Other senders of kTreeGetFolderPath, if there are any, still need checking.

Tests should cover several things. A folder whose name differs from its readable form must produce the real name in FolderPath and the readable one in text(0). Ending an edit without changes must leave the name untouched. Renaming or dropping onto a sibling whose real name matches case-insensitively must be refused. A folder path longer than MAX_PATH must come back complete through tree_folder. A query with a buffer that is too small must leave the buffer untouched and still return the full length.